When the self-collision monitor ends while one arm is not answering, it waits for every stop queued for that arm, each making its full attempts, so shutdown can hang for a long time. Ending should wait for at most the stop already on the wire. Stops queued behind it should not be sent.

Right now RobotPair::Impl::StopArm takes only the arm and `decided_on`. It hands them to zkt::Robot::Impl::StopUnlessOvertaken, which calls SwitchMode with IDLE. SwitchMode then calls RequestMode with an empty give-up callback, so once a stop starts, nothing can cut it short. The monitor queues a stop on each new approach. With a silent arm, those stops pile up, and ending the monitor has to wait for all of their attempts.

I'll thread a `const std::function<bool()>& give_up` through StopArm, StopUnlessOvertaken and SwitchMode. It defaults to empty so other callers keep today's behaviour, and SwitchMode passes it to RequestMode for the IDLE request. RequestMode already takes a give-up argument, so checking the callback before each attempt goes on the wire is cheaper than adding a separate cancel path.

The monitor's per-arm lane supplies the callback, and ending the monitor closes the lanes. A stop given up this way fails. A test should drive the silent arm in by steps and end the monitor by Stop and by deletion. It should check that only the stop on the wire is sent and that none of the queued stops is reported as failed.